Reading or changing filter parameters (sigma_h and the like) or the frame count from Python blocks while another thread is in the middle of filtering a frame, because everything shares one lock held for the whole frame. These quick reads and writes should never wait for a frame to finish.

Today every member of Denoiser takes the single mutex_, and process() holds it for the entire frame. So params(), setParams() and frames() all stall behind a running frame. A UI thread that tweaks sigma_h or polls frame_count ends up waiting for a whole frame of filtering. Parameters are independent of the frame state, so I give them their own paramsMutex_, held only while params_ is copied in or out. process() takes one snapshot through params() at the start, keeping one frame's settings consistent. resetLocked() also reads startGain through params(). Lock order is always mutex_ then paramsMutex_, never the reverse, so it cannot deadlock.

frames_ is the only thing frames() reads. I make it a std::atomic so the getter needs no lock at all. That also lets the Python binding drop the GIL release on frame_count, which is no longer worth it for a lock-free load. A test should have one thread call process repeatedly while another sets and reads sigma_h and frame_count, checking that the settings round-trip and that nothing deadlocks.